Enumerating the values of the zone key is slow at startup. That key holds nearly every row in the store, yet each row is fetched with its own index seek. Reading the zone table during SDK init should be cheaper, and the rows must still come back in rowid (enumeration) order with the same limit.

Right now reg_enum_values runs "SELECT name, type, data FROM reg_values WHERE key = ?1 ORDER BY rowid LIMIT ?2". Because of the equality on key, SQLite probably chooses the index on key. For the zone key that index covers almost the whole table, so the query becomes one index seek per row, and then a sort or a row lookup to honour ORDER BY rowid. A plain rowid-order table scan that filters on key gives the same rows already in enumeration order and skips the per-row lookups.

I'd rather not drop the index or add a planner-wide hint. The simplest fix is to write the condition as +key = ?1. The unary plus leaves the result unchanged but stops the planner from using the index for that term, and only this query is affected. Small keys lose their index seek too. That should be acceptable, since the query is bounded by max and the table is dominated by the zone key, but it's worth checking whether other callers enumerate small keys on hot paths. When no update is due, init now loads the zone table inside a batch, so this query likely sits on the startup path. A test should confirm that the names, types, data, order and the LIMIT cutoff all match the earlier behaviour.